Each line runs its serial link one fixed way today, and the registry gives no way to change that. An operator needs three settings. One makes a line's reads end as soon as a frame is complete. One makes a line accept only answers that name the polled register and add up. The third sets a periodic rescan that restarts dropped registers and reopens closed ports. When these values are missing, lines must behave as they always have.

At present the settings loader reads the DataBase key, the per-port values (including COD_LENGTHn and DEVICEn in LoadPort) and AvtoStart under the equipment key, and it reads each value only when it exists. Nothing reads QUICKn, STRICTn or RESCAN, so the runtime cannot learn these options. The port and settings structs are getting matching fields: quick, strict and rescan_seconds. The loader has to fill them. I'll keep the same style: if a value is absent, the default stays. Each read goes through ReadIntIfPresent, which already returns an error when the stored data has the wrong type, so the message "Invalid data type for 'QUICK2'" comes for free. QUICK and STRICT are on/off options, so I'll add a small wrapper that maps 0 to off and any other value to on. It seeds from the current bool so that an absent value leaves the default. RESCAN is read into an int32 that starts at 0 and is then cast to uint32_t seconds, where 0 means never.

The window does not show these values, and SaveSettings never writes them. A save should therefore leave them alone, and the header comment says so. Tests should check several things. A value of 0 counts as off, like a missing value, and 5 counts as on. The indices map correctly, so STRICT16 lands on ports[15]. RESCAN 0x1e reads as 30. Wrong types fail the load with the value's name. Finally, a save that really changes the file keeps RESCAN, QUICKn and STRICTn intact, and loading the file again returns them.